A cyclic key set with a huge width, such as cyclic:2305843009213693952:5, is not refused. Its byte count wraps around 2^64. It should be refused up front, and the message should say the keys hold too many bytes, not that there are too many keys to count.

Right now cyclic_bytes computes 8 * nth(a, 0) in plain 64-bit arithmetic. Only the outer multiply by cyclic_count goes through capped_product. A width of 2^61 makes 8 W exactly 2^64, which wraps to 0. The set then looks like it has almost no bytes and slips past check_fits. I will route the inner multiply through capped_product too, so the overflow probably comes back as uncountable. I still need to confirm that capped_product keeps uncountable when it is one of its inputs, so the outer product stays saturated. Clamping the width when the arguments are parsed would also work, but it would duplicate the cap logic that capped_product already exists to provide.

check_fits currently reports "too many keys to count" whether the key count or the byte count is uncountable. I will split it so a byte overflow gets its own message about 2^64 bytes or more. Tests should pin down both messages: the cyclic case for the byte overflow, and something like sparse:2048:9 for the key count. While I am here, keys_by_index calls Count(args) on every loop iteration, so I will evaluate it once.